When an image is uploaded into a texture object that currently holds a captured texture, the code always reuses the captured GL name, whatever the image's shape. A captured texture is two-dimensional, so content that becomes a one-dimensional texture, such as an 8×1 line, ends up in a name of the wrong target. Reusing the captured name should happen only when the new content is two-dimensional. Otherwise the content should go into a fresh texture and the captured one should be freed.

In makeTexture, after releaseEntry drops whatever the object shared, the code takes t.gl_name as the texture name and only calls glGenTextures when that name is zero. A capture leaves a 2D texture in gl_name. An image the table turns into Texture1D, or probably a cube map, is then bound to that name under a different target, which GL does not allow for a name that already has a target. So the captured name is right only when the type is Texture2D.

My fix is small. When a name is present and the type is not Texture2D, I delete it with glDeleteTextures and clear the local name, so the existing generate path makes a new one. I don't retarget the name, because GL cannot do that. I also don't refuse the upload, because callers expect uploading into a captured object to work. The comment on releaseEntry also needs rewording to say it deletes the GL texture along with its last user. The test should cover both cases. A 4×4 image keeps the captured name, reads back the same bytes, and the name is gone after discardObject. An 8×1 three-channel image gets a different name, the captured name no longer exists, and the 1D texture reports a width of 8.